A caller that wants only some of a display's settings as plain lines has no way to get them: the plain listing always covers every row. It should be possible to ask for just the rows whose record fields pass a given test. A choice that a left-out row would name still has to appear on its own. It should also be possible to learn which record fields a plain name stands for, so other tools, such as the new bridge, can work per field.

Today plainLines walks every row from rows() and drops a row only when namedByPart says another row, the one its partOf points at, already names it. I want an overload that takes a predicate on TRecordField. A row is kept only when all of its fields pass, and the existing signature forwards to it with a predicate that accepts everything. The subtle case is the part relation. If the row a part belongs to is itself filtered out, folding the part into it would lose the value. So I only skip a part as named-by-part when its owning row (partOf >= 0) is also kept. The header's example is "signal" standing alone when "input" is left out.

I also add plainFields, which looks a name up in rows() and returns that row's fields, or an empty vector for a name that is not plain. The header needs <functional>. Tests should pin down three things: the all-true overload matches the old output, a part is emitted alone when its owner is excluded, and plainFields returns empty for an unknown name.